The table backup misjudges some values. Because a date in Kabrelo's own tables is stored as a text without a length, any such text is read as a date, even in a table another program added. A plain note like "2003-01-06 noon" there then wrongly fails the backup. Numbers the restore could not give back as they were are still written: a fraction in a whole-number field, an Integer beyond its range, a figure beyond a Single. Such a backup silently loses or changes data when it is restored. The backup should refuse exactly what the restore would refuse or change, and accept everything else. Separately, when a restored file's last line has no line end, the advice to add one should be given only when that would actually make the line a valid row.

Today the backup reads a column's kind from the table's own definition. The engine keeps a date as a text without a length, so any column declared plain TEXT looks like a date. That is right for Kabrelo's tables, but a table another program added can hold a PLAIN TEXT field of ordinary words. The backup then tries to read those words as dates and refuses them. I want the date kind to come from knowing which fields are Kabrelo's date fields. The helper will be a table-and-field check such as isDateField: YMD in IMPORT_YMD, BRAIN_DATA and the price lists, DATE in ZARABA and ZARABA_NEW, YMD_FROM and YMD_TO in PRICE_LIST_WEEK, and UPDATE in SHIHYOU. Every other text without a length stays a text.

That change breaks the value-kind test's own setup. Its KINDS table has a DAY column typed as a Date, and DAY would now read as a text. So the date rows move to YMD_FROM of PRICE_LIST_WEEK, and KINDS gets a PLAIN TEXT column. The test always inserts a KINDS row and a week row, then picks the table from the field. For PLAIN I want two rows: one that looks like a date and one that reads as no date, with Japanese text and 300 more characters. Both should come back byte for byte as text.

Numbers are the second gap. A Column only knows its kind and its text limits, so a whole-number field has no range. I'll give Column a least and most that default to the full qint64 range, with 16- and 32-bit limits where the definition carries them. Then the backup can refuse, naming row and field: a number beyond any 64-bit integer, a fraction or half in a whole-number field, an Integer or Long outside its range, and a figure beyond a Single. Each reason gets its own message, such as 整数でないため or 範囲（-32768～32767）を外れるため. The old "single beyond its range" row, which wrote inf and restored nothing, becomes a refusal. A double that fits is written as the Single it will be read back into, so 0.1 round-trips as double(0.1f). 3.4028235e38, just past FLT_MAX, comes back as F::max().

The refusal test needs values stored past the schema's checks, as an outside program might store them. I'll turn on PRAGMA ignore_check_constraints around the update. I'll update only the first row by rowid so keys stay unique. Boundary values must still pass: a Long at 2147483647, the 64-bit minimum in an unchecked integer, a Single's largest value, and 1e300 in a Double. ORDER is a quoted name and must be ranged too. The new test theProgramsOwnTablesKeepTheirKinds rebuilds each table Tables provides and checks every column's kind, range, size and allowZeroLength against its FieldDef. That pins the date list and the range parsing together.

Last, the cut-line message. Right now cutShort always advises adding a line end, and it counts values itself. I'll have the caller pass values, last and a why. Then a line with every value that still fails, because of a non-number, a duplicate key or one value too many, names that problem. In that case it drops the "add a line end" hint. The test helper splits its "fewer values" text out so each case can state its own extra reason.

Other things still need a look: the UI test's expected backup messages for Ritu and Stt, and whether the restore uses the same date list.